With several encoders working at the same time, ripping or converting the same audio to Opus does not reliably produce the same file twice. The Ogg stream serial is picked at random. Opus output should be able to use a fixed serial, as Vorbis output already can, so results are reproducible and testable.

The Opus sink has no way to choose its Ogg stream serial. The encoder library picks one itself, and according to the comment I am writing, it draws that value from the C library's shared random sequence. With one encoder at a time, the sequence of calls may happen to stay stable. Once several encoders run in parallel, the calls interleave unpredictably, so identical audio yields different bytes. The Vorbis sink already takes a serial, which is why RipJob used to call SetSerial(0) on m_vorbisOut. I want the same ability on TOpusOut.

I hold the serial as an optional int32_t, so a sink that is never given one behaves as it does now and lets the library choose. Prepare applies it with OPE_SET_SERIALNO right after the bitrate, and goes through raiseEncoderError on failure, so the existing catch still frees the comments and the encoder. Like the tags, the serial should only be set while the sink is idle. The code that sets up each sink for a rip probably now has to pass a serial to Opus as well as Vorbis; I still need to check that. A test should encode the same input twice with a fixed serial, ideally alongside other encoders, and expect identical files.